Shell code cannot reach the desktop's file manager, web browser or folder picker through the app handle today. Every shell, including the headless one used in tests, should offer that access for as long as the shell lives. Tests also need to see what was asked of the desktop and to choose its answers, without a real desktop.

The app handle interface is gaining a pure virtual desktop() that returns a Desktop& living as long as the shell, and the GTK app is getting its own implementation. That leaves this headless handle, which records state for tests, unable to compile until it overrides desktop(). I want it to own a HeadlessDesktop built from *this, so there is no separate lifetime to manage. I'll also offer a second accessor, headless_desktop(), that returns the concrete type. Tests can then read what the desktop recorded and set its answers without casting through the interface.

Member order matters. desktop_ is declared after the state maps, so it is constructed after them and destroyed before them, which covers the case where it touches the handle. Its own thread safety still needs a check, since this handle is meant to be safe from any thread. A test should show that desktop() and headless_desktop() hand back the same object and that calls through the interface are recorded.